When a file cannot be read or saved, the file layer reports only a bare failure. Whoever shows the problem to the user cannot say why it happened. The possible causes include no read permission, a read-only file, something that is not a regular file, a link that is not trusted, a missing or unwritable folder, and a failed write or rename. Saving should be able to hand back a short reason in Russian, and reading should do the same when it fails for a reason other than a missing file. Separately, an interrupted save can leave hidden temporary copies next to the file. A way to clean those up is wanted.

ReadWholeFile now returns Missing or Failed, and ReplaceFileAtomically returns true or false. Every refusal inside the atomic replace collapses into the same false: FollowOwnLinks refusing a path, a target that is not a regular file, a file with no write bits, a failed access check on the file or its folder, a failed CreateUnique, a failed write, sync or close, and a failed rename. The callers probably just log "could not save". The folder-preparation code next to this is also moving to Russian notes, and this layer gives it nothing to put in them.

I will add an optional std::string* reason to both functions and to the string overload of ReplaceFileAtomically. A null pointer keeps today's behaviour, so existing callers need not change. The alternative is a richer return type, but that would ripple into every caller. An out-parameter that is cleared at the start of the replace and filled only on failure is the lighter option. The wording itself comes from FileReasonText(refusal, error) in FileReason.h, the same helper the folder code now uses, so messages stay consistent. Inside each function a small lambda fills the reason and returns the failure value, which keeps the early returns one line each.

The checks on an existing target have to be split so each gives its own reason. A target that is not regular maps through RefusalForMode(st.st_mode). A file with no write bit is FileRefusal::ReadOnly with EACCES, which also covers root, since access() would pass for root. An access failure passes errno. The folder check and a stat failure other than ENOENT also pass errno. For the write path I keep file.Error() after close as the failure code, and replace it with errno only if the rename is what failed. The unlink of the temporary file has to come after errno is captured. For reading, ENOENT with no refusal stays Missing and gets no reason. A plain EACCES with no refusal gets a read-specific phrase, "нет прав на чтение", instead of the generic text. An empty path in the replace reports as ENOENT.

The second need is RemoveLeftoverTemporaries(path). It resolves the path the same way the save does, through FollowOwnLinks, so it looks in the folder where the temporaries were actually created. It then scans that folder for names of the form "." + base + "." followed by exactly six characters, which matches the mkstemp template. Those six characters must be letters or digits. It removes an entry only if lstat shows it is a regular file owned by geteuid(), so it never follows a link or touches another user's file. On an empty path, a refused link or an unreadable folder it does nothing; it has nothing to report, so it returns void.

Callers such as the settings and data writers will need a look so they pass a reason string and surface it, and probably call the cleanup at startup. The header needs the new signatures with the reason pointer defaulting to nullptr.

Tests should pin down the following cases:
- a read-only file gives ReadOnly text;
- a directory at the target path gives the mode-based refusal;
- an unwritable folder gives the errno text;
- a missing file on read stays Missing with the reason left untouched;
- a read without permission gives the read-specific phrase;
- a successful replace leaves the reason empty.

For the cleanup, tests should check that a matching leftover is removed, and that names with five or seven suffix characters, a punctuation character in the suffix, or a symlink with a matching name all survive.